Receiving files has gaps. A long offered name can be cut so that its extension is lost, and a name that is already taken may get no free name at all once many copies exist. If the final rename fails, the file is still reported as received. A part file is resumed by name alone, so bytes left by another remote can be continued. Nothing stops an offer larger than a per-file maximum, than the free disk space less a reserve, or than a per-session total. Offers like these should be refused before anything is written, so the remote keeps them for later.

Today BeginRxFile stores the offer, takes the part name it is given and goes straight to OpenRxStream. No size is checked first. FileReceived returns nothing. It resets the stream, dates the file, moves the part file when there is one, and then always emits the FileReceived event. So the owner cannot learn that the move to a final name failed, and the event goes out for a file that is still sitting under its part name.

I am starting with the final name. When a stem is too long it must be cut from its end, while the extension and any "_n" suffix stay whole, because the extension decides what later steps do with the file. I take the extension from the last dot, only when it is short, so "a.tar.gz" clashing becomes "a.tar_1.gz" and "README" becomes "README_1". The search for a free name should have no cap. My test puts 1200 numbered copies in place and expects "a_1201.pkt". Two long names that cut down to the same stem must not collide: the second one gets "_1" and loses two more characters of stem. With a 250-character stem, the test expects 196 kept characters before ".pkt", and 194 when a suffix is added. That probably follows from the maximum name length the safe-name helper uses.

FileReceived should return whether the file got a final name. If the rename fails, the part stays with its bytes and the offered name stays absent. The owner then hears FSError qlfeNoFinalName and no FileReceived event. The test makes the fake file system fail that one rename and checks all four of these outcomes. The existing happy-path test now asserts that FileReceived returns true.

Part files should carry a component derived from the remote, reduced to letters and digits with everything else turned into "-". With the key "2:5020/1042@fidonet", the name becomes "a.pkt.5.1700000000.2-5020-1042-fidonet.part". In my test, a keyless part and a part carrying a different node's key sit next to it. The stream must start at position 0. After writing two bytes, closing the stream and offering the file again, it must resume at position 2. The test needs CloseRxStream and PartFileName made visible, so I expose both.

Limits are checked before OpenRxStream, and only if all of them pass is the stream opened. Otherwise the answer is accLater, a FileSystemError is reported, and no part file is created. The per-file maximum compares the offered size with ">", so exactly the maximum is still accepted. For the session total, a resume only needs the bytes not already held in the part. Each accepted file adds its remaining bytes to the running count, which explains why 600, then 400, then 1 against a total of 1000 accepts two and refuses the third with qlfeSessionFull. The free-space rule refuses anything that would eat into the reserve: 900 out of 1000 free with a 100 reserve fits, 901 does not. An unknown free space refuses nothing. If no reserve is set, only the true free space counts.

The table-driven test pins all of these cases: the exact error strings, the accepted count, that every refusal is accLater, and that a refused file leaves nothing new on disk, except when a part was placed there beforehand. Nearby work on the session cores adds input cutting and password options. That is separate, but the owner's handling of the new FSError values still needs a look.